Creating an empty grab texture for a sprite slot repeats the same texture setup that image uploads and background capture tiles also write out by hand. The three copies already differ in small ways and can drift further. All three should build their textures the same way.

Today BindGrabTexture resets unpack state, generates a name, binds it, sets repeat wrapping and linear filtering, and allocates a GL_RGBA8 image of texWidth by texHeight with no data. PrepareCaptureTile and TextureUpload do the same steps. The only real difference is that TextureUpload picks nearest or linear filtering and passes texels. I am moving this sequence into one shared helper in the texture code. It takes width, height, a nearest flag and an optional texel pointer, and returns the new bound name. All three callers then use it. SetUnpackState becomes file-local, so its header declaration goes and the helper's declaration replaces it.

One detail changes here. The grab path passes GL_BGRA as the source format, while the helper uses GL_RGBA. With a null pointer no data is transferred, and the internal format stays GL_RGBA8, so the stored texture should be the same. I also need to check that no other file still calls SetUnpackState directly. A test should show that a grab slot still gets a non-zero texture of the requested size, with repeat wrap and linear filtering. It should also show that grabs copied into it afterwards still draw correctly.